When a source trace is interrupted with Ctrl-C partway through, it currently reports success (0) if no failure was seen yet. An interrupted trace should instead report a cancelled status (1223), because the rest of the chain is unknown. Any failure already seen before the stop must still take precedence.

Today `Hop` returns early when `budgetSpent_` is set or when `stopped_()` reports true, and it treats both cases alike. `Run` returns `rootFailure_` if set, else `firstFailure_`, which is 0 after an early stop. Spending the budget is deliberately not a failure: it only breaks loops between sources. A user stop is different, because the trace never finished. I want to keep the two apart, so I'll add a `cancelled_` flag next to `budgetSpent_`. When `stopped_` fires, `Hop` sets the flag and returns, and later hops return at once without polling `stopped_` again. `Run` checks the root failure first, then the first failure, and only then the cancelled status, taken from `status::kCancelled` in the win_status header.

The header comment on `Run` needs updating to list 1223. The existing between-hops test should now expect 1223 for a clean interrupted graph. A second case should check that a failure on "b" (10060) seen before the stop still wins, with the query count unchanged at 2.